The record manager accepts screen and camera frames but has no entry point for audio buffers coming off the audio data output queue. Recordings therefore carry no sound, and the level meter gets nothing to show. Audio should always feed the meter. It should reach the encoder only while a recording is running and an audio source is selected.

Right now the manager has handlers for screen frames on ScreenOutputQueue and camera frames on VideoOutputQueue, but none for AudioDataOutputQueue. I'll add a handler that takes the planar 32-bit samples as a read-only span of bytes, so no copy is forced at the call boundary. It calls an optional metering callback on every buffer, recording or not, so the level indicator stays live while idle. Then it returns early unless isRecording() is true and recordAudioType isn't 3, which I read as "no audio source". Otherwise it pushes the buffer to the encoder right there on the audio queue instead of hopping to the main queue the way screen frames do. Audio's timeline is simply the samples pushed, so no presentation timestamp is needed. Only the delegate's duration update goes through MainQueue.

Because recordAudioType is now read off the main thread, it becomes std::atomic, like recordVideoType already is. The test should check four things. Metering fires on all four calls: idle, recording, paused and no source. Exactly one PushAudio reaches the encoder, and the recorded audio size matches the 16-byte buffer. The duration callback reaches the host.